Test helpers are scattered and duplicated. Every test file that checks file contents defines its own copy of the same "read a file into a string" function. The temporary-folder helper lives under the audio tests and in a `testaudio` namespace, yet tests for timing logs, file digests and results files use it too. I want these shared helpers gathered in one general test-support place, so that each test file uses the same ones and no longer keeps its own copy.

This test file includes the temporary folder from the audio test directory and names it `testaudio::TempFolder`. It also defines a local `readFile` that opens the path in binary mode and copies it out through `istreambuf_iterator`. The results-file tests, the calibrate tests and the trial-loop tests carry identical copies, under the names `readFile`, `contents` and a `results()` member. Keeping each copy local means the duplication keeps growing. So I am moving `TempFolder` and `readFile` into the support directory under a `testing` namespace. Inside `sonmira::run`, an unqualified `testing::` now finds our namespace. That is why gtest references elsewhere, such as `TestWithParam`, `Values` and `TestParamInfo`, have to be written `::testing::`. Here the fixture already derives from `::testing::Test`.

In this file I pull `testing::readFile` in with a using-declaration, so the call sites stay as they are, and I drop the `<iterator>` include, which only the local helper needed. `<fstream>` stays because the digest tests still write files with `ofstream`. Behaviour is unchanged, so the existing timing-log and digest tests, run as before, are the check.